On the dossiers page, there is no way to see only the calls that the AI's follow-up draft marked urgent. The folder filter offers only "all" and "unfiled" before the dossier names. An "Urgents" entry should sit after those two, so urgent calls can be triaged quickly. It should combine with the state filter and the search, and no dossier should be allowed to take that name.

Today the folder combo on the dossiers page is filled with kAllFolders and kUnfiled followed by the dossier names. The filter logic knows only those two special values. To triage urgent calls, I am adding a third reserved entry, kUrgent, that matches calls whose follow-up draft is urgent. I am not creating a real dossier with that name, because an urgent call still belongs to its own dossier. The reserved-name check now covers all three entries. An older history may already hold a dossier named "Urgents", so the entry list skips dossier names that equal a reserved name rather than listing them twice. The comparison stays case-sensitive, so "urgents" remains a valid dossier name.

This page test checks the folder combo. It should now expect kUrgent between kUnfiled and the dossier names, while "lilas" and "SCI Lilas" are still listed as two separate dossiers.